Shadowsocks UDP handling spends too much time on setup for each packet. Every packet carries its own salt and so its own session key. Both encoding and decoding build a complete AEAD cipher from scratch for that key, use it once and throw it away. Under heavy UDP traffic this per-packet construction costs more than the encryption itself. We want UDP encode and decode to keep producing and accepting exactly the same packets, with the same error messages on failure, while spending far less per packet on cipher setup. This matters for throughput and CPU use on busy servers.

Right now `EncodeUDPPacket` and `DecodeUDPPacketFor` each call `AeadCipher::New` with the subkey derived from the packet's salt through `SessionSubkey`. They seal or open with a zero nonce of `NonceSize()` bytes and then drop the cipher. For the `crypto::Aead` kinds, that means allocating and initialising cipher contexts for every packet. The keys really do differ per packet, so I can't cache by key. What I can reuse is the context itself.

My plan is to keep one cipher per kind per thread and re-key it for each packet. The header will offer `AeadCipher::ForPacket`, which returns a pointer to that thread-local cipher. The `Aead` variant will use a new `SetKey` that keeps the contexts. For XChaCha20-Poly1305, libsodium holds no state between calls, so I'll just replace it. Having the caller own a pool of ciphers would be the other option, but thread-local storage keeps the call sites almost unchanged. The catch is lifetime. The pointer is only valid until the thread's next `ForPacket` call for the same kind. In both functions here the cipher is used right away and never stored, so that holds. Error paths stay the same: failure still reports "failed to encrypt UDP payload" or "failed to decrypt UDP payload", with the underlying error attached as the base.

Some other places need the same treatment. In `Validator::Get`, the UDP path can use the per-thread cipher, but the TCP path moves the matched cipher into `Match` to read the rest of the stream. That path has to keep calling `New`. The shadowsocks 2022 `Encode` and `OpenAES` functions switch over the same way. Tests should cover several things. Packets encoded and then decoded in a loop with different salts and keys must round-trip. Alternating cipher kinds on one thread must not interfere. A packet with a wrong key must still fail after an earlier success on the same thread, which shows the re-keying really took effect.